In the member management window, searching a large member list (around 100,000 members) freezes the window while the first rows are read, so typing in the search stalls. The window should keep answering while a search is typed, and the list should not blink empty between keystrokes.

Today TFrm_HYManage sets up DBGridEh1 with a key field and sort fields, and then reads the first rows on the window's thread. A slow query over that many members therefore holds the window on every search. The grid can already read its first rows off the window's thread, and I turn that on in the constructor. The catch is in ReadList. After opening the query it calls Locate for the typed card and then RowChanged straight away. When the rows are still pending, RowChanged would see an empty or stale grid and leave the buttons wrong. So I call RowChanged only when RowsPending() is false. Otherwise I leave the current row and button state to be set when the rows arrive, which I still need to confirm the grid does. It is also worth checking whether Locate behaves sensibly when the rows are pending.

In the grid, StartFirstRows currently clears the shown result, so the list blinks empty on each keystroke. I keep the old rows on screen instead. A title click on them must not re-sort rows that are on their way out, so sorting is held until ShowFirstRows or SetResult releases it. Tests should pin down three things: the model has no rows read on the window's thread, a title click while the rows are pending only records the order, and RowChanged runs once the rows arrive.